When a moment-stiffness curve updates EI at the top or tip of the wall, that station holds the full curve rigidity. A wall end should hold half, as the distribution rule leaves it, with the other half kept only for the moment reported there. Ends updated by a curve should follow the same rule as ends set by sections.

Today solveNonlinear carries an extra StationArray, eiReplaced, through WallModel. updateMomentStiffness marks every station a curve touches in it, and fullRigidity later returns ei unchanged at a marked end. So at an end station the table holds the whole curve EI, while an end set by the distribution rule holds half, with the other half in eiEndHalves. The equations at the ends probably see a rigidity twice what they should. I'd rather make updateMomentStiffness split the value at a wall end itself, half in ei and half in endHalves, than keep a side array that every caller must thread through. Then the reported moment can always add eiEndHalves back, unless the rigidity continues past the station.

In this test, Problem loses its replaced member and the WallModel aggregate loses its last field. The old checks on replaced[5] and replaced[11] go. Instead the test pins down the tip: after a closed iteration that moved the deflections and updated EI, tables.ei[10] must equal tables.eiEndHalves[10], meaning the tip keeps half the updated EI.